The code that places and shows form windows repeats the same small steps in several places. Moving a window to where the previous page stood is written out twice. Switching a window between a plain window and a dialog while keeping its other flags is written out twice. Raising and activating a window, including the skip of raise on the off-screen platform, also appears twice. Each copy can drift from the others, and one copy has already lost its explanatory comment. I want each step written once and used everywhere, with no change to how windows behave on any platform.

Right now `standAlone` and `QtFormView::placeWindow` each work out the position themselves. They call `moveOnScreen` with the saved geometry's top-left corner and the frame offset, and use the screen found at the geometry's centre. `standAlone` reads this from a pointer and `placeWindow` from the `lastPlace()` reference. Both also check `windowType()` and call `setWindowFlags`, masking out `Qt::WindowType_Mask` and OR-ing in the wanted type. After `show()`, both `standAlone` and `visibilityChanged` call `raise()` unless the platform name is "offscreen", and then call `activateWindow()`. Only the `visibilityChanged` copy keeps the comment saying why the off-screen case is skipped.

Nothing is broken. The problem is duplication in delicate code. The offscreen guard, the rule that flags change only when the type really differs, and the choice of screen from the geometry's centre are all details that someone could fix in one place and miss in the other. I'll add three small free functions next to `lastPlace()` and `fitToScreen`. `moveTo` takes a widget and a `LastPlace`. `setWindowType` takes a widget and a `Qt::WindowType`. `bringToFront` takes a widget. The offscreen comment moves into `bringToFront`. The X11 comment about transient parents stays in `placeWindow`, because it explains why an opener means `Qt::Dialog`, and that is the caller's decision, not the helper's.

I could make these `QtFormWindow` members instead. But `standAlone` is already a free function, and the helpers need nothing beyond the `QWidget` interface, so file-local free functions fit the existing style better. I'll also keep the `windowType() != type` check inside `setWindowType`. Calling `setWindowFlags` unconditionally would hide the window and recreate the native handle, which `placeWindow` then depends on through `winId()` and `setTransientParent`. The check is what keeps the helper a no-op when the type already matches.

Order matters and must not change. In `standAlone`, `setWindowType` still runs before the modality reset and before the transient parent is cleared. `moveTo` still runs only when `place` is non-null, and before the early return for a window that is already visible. `bringToFront` still runs only after `show()` and before focus is restored. In `placeWindow`, the `fresh` / opener / default branching stays as it is, with only the `fresh` branch going through `moveTo`. Since `moveTo` takes a reference, `standAlone` dereferences `place` only after its null check.

Existing tests should pass untouched, since behaviour is meant to be identical. It is worth confirming that a window reopened after a fresh `lastPlace()` lands at the saved top-left on the right screen. A form opened over an opener should become a `Qt::Dialog` with that transient parent, and one made stand-alone should go back to `Qt::Window` with none. Under the offscreen platform, showing a form should still activate it without trying to raise it. I'll also probably check that no other part of the project repeats these patterns where the new helpers could be used.